The player's hand is always packed tightly from the left, with the cards only a fixed small step apart, even when the window has plenty of room. The hand should spread out up to a full card's width apart while it fits, leaving room on the right for the end-of-game buttons, and still let a large hand fit. A card the player has chosen or been hinted should also stand out clearly in the hand.

Today HandSpot ignores the width and puts card `index` at kHandX plus index times kHandStep (18), so every hand is overlapped the same amount whatever the window size. I plan to pass the hand's size into it and work out a step from the room between kHandX and a strip reserved at the right edge for the buttons, divided over count−1 gaps. That step is clamped between kHandStep as the closest and kCardWidth (73) as side by side. With one card, or none, the step is zero, which avoids dividing by zero, and the first card stays at kHandX in every case. If the window is very narrow the room can be small or even negative, and the clamp still gives kHandStep, so the hand simply runs further right.

The declaration in the header changes, and DoUpdatePile has to pass the pile's size. I also plan to lift the chosen or hinted card by kHandLift. SetHighlights should re-lay the hand when either of those cards changes. The chosen ring then moves into Redraw, drawn right after its card so the cards above it cover it properly. Tests should check three things: the step stays within both bounds, a single card stays at kHandX, and a small hand in a wide window lays its cards a full card width apart.